A 64-bit Windows launcher that finds no runtime in its default registry view goes on to search the 64-bit view for its Pair Product, which is the view it has just searched. It should instead say in the trace that this view was already searched, and stop. While working on launch settings, the application type should be looked up only once.

In readLaunchSettingsFrom, key::applicationType is looked up through applicationValue twice: once to set context.isService and once to pass to singleInstanceRequested. The two lookups should always agree, so the second one is redundant. applicationValue probably also writes a trace line for each setting it reads, which would mean the same setting is reported twice. I plan to read the value once into a local applicationType and use it in both places. Because the value is identical, isService and singleInstance keep their current results. The comment saying the instance channel can turn singleInstance off again still applies.

The main fix lives in the runtime search. There, a launcher with a 64-bit Windows image returns early with its own trace message rather than searching for the Pair Product. That search code needs a check for whether the launcher is 64-bit Windows, which depends on the launcher image's machine type, or on the process machine type when no image path is set. A test should run both a 0x014C and an 0x8664 launcher with a Pair Product against a registry holding only the key HKEY_LOCAL_MACHINE\SOFTWARE\Vendor. It should check that each one writes its expected trace line exactly once and that neither sets runPairProduct. That test and the settings-table test can share one recording trace helper rather than each keeping its own copy.